Several one-line methods of SqliteStatement (step, reset, bindNull, columnType, isNull) put the whole function body on the signature line. Neighbouring methods in the same file, such as bind, bindBlob, columnCount and columnInt64, put the body on its own line. Make these five follow the same layout so the file reads consistently and style-check or formatter runs leave it unchanged. No behaviour should change.

Right now step and reset each return the result of a ternary on stmt_ != nullptr, falling back to SQLITE_MISUSE. bindNull, columnType and isNull forward straight to sqlite3_bind_null, sqlite3_column_type and a comparison against SQLITE_NULL. All five are written as single-line definitions with the braces and the return on the signature line. Nearby functions like bind(int, int64_t), bindBlob, columnCount and columnInt64 open the brace on the signature line and put the return statement on its own indented line. The likely cause is a formatter configuration that now disallows short functions on a single line, or one that these lines were never run through. Either way, the fix is to reflow these bodies into the multi-line form the rest of the file uses.

I only touch the layout. Every expression stays exactly as it is, including the null check in step and reset. columnType and bindNull keep having no null check. Adding one would change behaviour, and that belongs in a separate change. The same formatting drift may exist in other files, so the project-wide formatter rules still need a look. No new test is needed because nothing observable changes. The existing tests for stepping, resetting, binding null and reading column types should pass unchanged, and a formatter check on the file should report no differences.